When a report page is painted, especially to PDF, the output is heavier and slower than it needs to be. Every text op sets the painter's font again, even when a long run of text uses the same font at the same size. In grid reports such as the schedule, neighbouring cells each draw their shared box lines, so the same line segment is stroked twice. That bloats the PDF and can make shared edges look heavier than single ones. The painter should set a font only when it actually changes, and should draw each identical line only once per page.

Right now the page painter loops over the page's ops. For each TextOp, drawText computes a point size from the font size, the vertical scale, the report dpi and the device's logical dpi. It then calls setFont with ReportFonts::font unconditionally. For each LineOp it calls drawLine unconditionally. On a PDF device, setting a font is relatively costly and can emit font state into the stream each time. The schedule grid and similar tables emit a box per cell through the canvas tab logic, so adjacent cells produce coincident edges. Both habits multiply the work for no visual gain.

For fonts I'll keep the last FontSpec and point size in the Context and only call setFont when either differs. That means drawText takes a non-const Context. lastPoints starts at -1, so the first text always sets a font. Comparing the computed points directly with != is fine, because identical inputs give identical doubles. I compare specs with ==, so FontSpec needs an equality operator, which probably needs a check in fonts.h. I'm deliberately not caching the pen colour. setPen is cheap, and the pen is also changed by drawLine, so caching it would risk stale state.

For lines, I'll deduplicate within one draw call using a QSet keyed on the line's endpoints, its inch width, the pen's width and style, and its colour as rgba. Only truly identical lines are skipped. A heavy heading line over a thin cell line at the same place still draws both, which preserves how they appear together. Exact double equality is right here because shared edges come from the same computed coordinates. I won't try to merge collinear or overlapping segments, and lines reversed end to end are not treated as duplicates. That would change appearance and complicate things for little benefit. The set lives per page draw, so nothing leaks between pages. I need a qHash for the key, built with qHashMulti, plus a defaulted operator==.

Tests should check that a page with two identical LineOps paints only one. A recording paint device or a counting check would do. They should also check that text in differing fonts still picks up the right font after a same-font run. Any test that counts lines in the layout output is unaffected, since the ops themselves are unchanged.